When a store's database file has been truncated partway through a page, UserDefaults::open still opens it. SQLite reads the missing tail of that page as zeros, and in some cases it cannot tell those zeros from real data. Writes then build on the bogus page and report success. A file cut short like this should not be treated as a valid store. Opening it should fail rather than silently corrupt data.

Right now UserDefaults::open walks the schema with a prepared `select`. If the tables are not a store's, `select` ends up null, and in that case it closes the connection and returns nullopt. Nothing checks the file's length. SQLite writes the database in whole pages, so a valid file is always a multiple of the page size. When the file ends inside a page, SQLite pads that page with zeros on read and does not always notice. A file cut exactly at a page boundary is different: SQLite catches that itself from the page count in its header, so I only need to handle the partial-page case. I'll add a helper that gets the main database's sqlite3_file through SQLITE_FCNTL_FILE_POINTER, asks its pMethods->xFileSize for the size, and reads PRAGMA page_size. If any of those steps fails, or the page size is not positive, I'll treat the file as cut short and refuse it. Refusing is the conservative choice, and it is better than guessing.

The check goes into the same rejection branch as the null `select`. Because `select` may now be non-null when we bail out, that branch has to finalize it before closing the connection; otherwise sqlite3_close fails with an open statement. sqlite3_finalize accepts null, so one call covers both paths. A test should truncate a valid store file by a few bytes so it ends mid-page and confirm that open returns nullopt. It should also confirm that an untouched store still opens.